The in-place modify helpers take raw arguments that are easy to misuse. WadPrepareModify takes a bare pointer plus a separate count for the new directory, and ownership passes silently. WriteRestoreInfo takes an int where only 1 means "DOOM_DIR", plus a plain integer for the internal flag. At call sites, swapped or mistyped values compile without complaint. I want the new directory's ownership and size carried together and visible at the call, and the directory kind and internal flag to be typed values that read clearly.

Today WadPrepareModify releases the WAD's old directory and stores the caller's WadEntry pointer in wad.dir. It sets entryCount and dirCapacity from newCount, and dirOffset to -1. The caller has to keep the pointer and the count consistent and must remember not to free the pointer afterwards. WriteRestoreInfo writes "DOOM_DIR" only when dirKindIsMain == 1 and "PWAD_DIR" otherwise. It copies internalFlag straight into the record. Callers pass things like 0 and `other.empty() ? 0 : 1`, which say nothing about their meaning.

The project already has MemBlock, which bundles an owning pointer with its count. Elsewhere, pnames and the directory helpers are moving to it. So I take the new directory as a MemBlock by value, and callers must std::move it in. Inside, I read count before calling release() and hand the raw pointer to wad.dir, because WadFile still holds a raw pointer. That order does not matter: if release() came first, the count would still be fine, but keeping them together avoids confusion. For the two flags I use small enum classes. The directory kind gets Pwad = 0 and Main = 1. The internal flag enum uses std::int32_t underlying values None = 0 and Stored = 1, so a static_cast writes exactly the bytes the old ints produced. The record format stays the same.

PrepareInPlace and FinishInPlace in the combining code need the same signature changes, and PrepareInPlace must forward with std::move. The restore test helper needs updating too. A test should check that the record still says "PWAD_DIR" or "DOOM_DIR" as before, and that the internal flag is 0 or 1. It should also check that after WadPrepareModify, wad.entryCount matches the block's count and the appended entry is writable through wad.dir.